Exporting address records can overwrite the address book that is currently open, or another address book, which destroys it. It also cannot write to standard output. The export should refuse those targets, accept "-" to mean standard output, and give a clear reason in plain words when a write fails.

Today exportToFile writes through a QSaveFile. That keeps the old file intact when an export fails or is cancelled, but it accepts any path, including the open SQLite book or its journal and WAL. Errors come back as raw errorString text. The PDF output in print already guards against these cases: it checks for standard output, refuses the protected file, sniffs database headers and maps errno to user-facing reasons. So I'm moving it into core as a shared output guard rather than copying its checks into export. It takes a failure-message template. Access databases are address books too, so I'm adding their Jet and ACE headers to the sniffing. The guard throws a core Error, and StoreError now derives from it. Export rethrows StoreError unchanged and turns any other Error into a StoreError, while PdfTarget wraps its failures as PrintError.

exportToFile gains a protectedFile parameter placed before progress, and every caller has to pass the open book's path. Probably both the GUI and the command-line callers need a look. When the guard is left uncommitted it removes its scratch file, so cancelling still leaves the old file alone. Tests should pin down the following. Exporting onto the open book is refused and the book is left untouched. Any SQLite or Access file as the target is refused. "-" writes to stdout. A cancelled export leaves the previous file unchanged. A full disk reports "the disk is full" in the message.